Today the picture cache lets go of every picture once a page is shown. A picture that sits on every page, such as a template's background or mark, is stored only once in the PDF but is read and decoded again for each page, which is slow for long documents. Keep recently used pictures across pages, within a bounded amount of memory, so that a document with many large pictures still never holds them all at once. Pictures the picture intake refuses should be left out of the page and not read again on later pages.

Right now PdfImageCache keys its surfaces by path and JPEG quality, and the document calls Clear after each page. Clear destroys every surface, so the next page's Get opens, reads and decodes the file again. The surface identity made from the file keeps the PDF from storing the same picture twice. The decoding work, though, is repeated for every page. For a template decoration on every page, that means one decode per page where one for the whole document would do. Clear exists because holding every page's pictures until the document ends would pile up memory. I still want that protection, just not at the price of throwing everything away each time.

My plan is a new call, PageShown, that the document makes after each page in place of Clear. Clear stays as the full reset. Each Entry records the bytes its surface holds and the page on which it was last used. PageShown advances page_, adds up the bytes of the entries that have a surface, sorts those entries by last use, and destroys the oldest until the total is at or below keptBytes_. The bound goes through the constructor, with kKeptBytes of 128 MiB as the default, so tests can use a small cache. Byte size is the stride times the height of the image surface plus any attached JPEG mime data. That counts memory actually held, not file size. I am choosing least-recently-used over a plain entry count because pictures differ hugely in size. A count would either keep too much or evict a template's small mark.

Refused pictures also need handling. The file is now read whole, up to the size limit, through ReadPictureFile and handed to ReceivedPictureForReader. If the intake refuses it, Get returns nullptr and the picture is left out of the page. That entry stays in the map with a null surface. PageShown skips such entries: they hold nothing, and keeping them stops a bad file named on every page from being read again each time. The header comment for kMaxKeptJpegBytes changes to "kept whole", since the whole file is read anyway. I move the loading into a static Load so that Get only does the lookup and bookkeeping under the mutex, and I count reads in a Decodes counter that tests can watch.

There are some edge cases. A bound of zero should leave nothing once a page is shown. A single picture bigger than the bound is evicted at the next PageShown, which is fine, because it was still usable while its page was drawn. The borrowed pointer is now only good until the next PageShown or Clear, and the comment on Get must say so. Get probably has to stamp the entry with the current page_ on every hit, not only on load, or a template picture would age out despite being used every page. The sort's handling of ties does not matter much.

The document code that calls Clear per page has to switch to PageShown and keep Clear, or the destructor, for the end. That caller still needs a look. The existing per-page check that live surfaces stay at three or fewer no longer holds, because surfaces now survive between pages.

For tests, the document test should assert that decodes equal two plus the page count: the two shared pictures once, and each page's own picture once. It should also check that live surfaces return to the starting count after EndDocument and that each picture object appears once in the PDF. A direct cache test should show that a zero bound keeps nothing. It should also show that with room for a little over one 200 by 100 picture, three pages leave exactly one live surface, that the last-used one is served without a new decode, and that an older one is read again.